The WMF page-text test, the PDF branch of the shared draw helper and the recording benchmark each set up the same printed page themselves: a PDF writer at 1200 dpi, the 96-dpi window scaled onto it and clipped to the window. Three copies can drift apart, and then the tests no longer draw the way the print does. Drawing a window on a PDF page should be set up in one shared place.

Today each call site opens a QBuffer for writing, makes a QPdfWriter on it at resolution 1200, starts a QPainter, scales by 1200/96 and clips before drawing. The copies already differ a little. The test clips to QRect(0, 0, 600, 439). The benchmark clips to its place rectangle. The helper clips to its size argument. I want one inline function in the testing header that takes the buffer, a window size and a callback with the painter, and does the setup. drawOn's PDF branch then calls it, and so do the test and the benchmark. I pass the buffer in, not return bytes, because the callers read buffer.data() afterwards.

The painter has to finish, and the PDF has to be written, before the caller reads the buffer. Both are locals inside the function, so they end when it returns. That holds for the test, which reads buffer.data() after the call. In the test, ASSERT_TRUE sits inside the lambda. A failure there returns only from the lambda, which is probably fine since the expectations after it still run. The benchmark clip becomes QSize(600, 439), which matches place only if place is that size; that still needs a look. With this, the QPdfWriter includes can go from the test and the benchmark.